When saving the agreement data of a matter fails, the dialog decides on its own whether to keep what was typed. The error message can then promise the typing comes back when it was not kept. The keep decision and the message should always agree, and match the other matter screens.

Today `Guarda` in `FrmModificarDatosAcuerdo` calls `llamadas::anotaSiFueIncierto` when `AlmacenaAcuerdo` throws. It keeps the typed `Acuerdo` in `rehusado_` only for `db::ErrorSinCambio` when something differs from `mostrado_`. But it passes just "something differs" to `tecleadoRehusado::textoDelRechazo`. For any other error with typing on screen, the message is therefore built as if the typing were kept, although `rehusado_` was never set. The follow-up, turn and matter-correction screens repeat the same pattern.

I want one shared rule that takes the error, what is known about the save for this folio, year and version, and whether anything was typed. It should also take over noting a doubtful save, which is probably why the separate call goes away. I then feed that one boolean both to the `rehusado_` assignment and to `textoDelRechazo`, so the two cannot drift apart. The other screens change the same way. A test should check that a non-`ErrorSinCambio` failure with typing does not keep it, and that its message does not claim it does.